The same hex-digit parsing loop is copied into bookmark address parsing, the CLI address parser and an encoder field parser. Each copy handles length and overflow a bit differently. I want one shared, tested rule for "hex digits only, 32 bits at most" so these callers cannot drift apart.

The three copies do the same digit-to-value mapping and differ only in how they bound the result. HexField accumulates into 64 bits and rejects anything above FFFFFFFF. ParseHexAddress strips leading zeros and then rejects more than 8 characters. ParseBookmarkAddress caps the text at 8 characters. Bounding by value, as HexField does, is the general form. It accepts redundant leading zeros without a separate stripping step, so I am moving that version into base next to ParseInteger. ParseBookmarkAddress keeps its own 8-character check because it is stricter, and the CLI function keeps its own prefix and suffix handling.

The tests should pin down several cases. Empty text is rejected. Both letter cases are accepted. A nine-character value with leading zeros is accepted, but 100000000 is rejected. FFFFFFFF is the top value. "0x", a trailing "h" and leading blanks are all rejected, because the shared parser takes digits only and leaves decoration to its callers.